The shared test helpers cannot run a program whose standard output is a pipe rather than a file, and cannot name the process id of a process known to have ended. Tests need both: one for output that must not rely on a seekable file, and one for the new rule that abandoned temporaries are judged by their writer's lock, not by a process id.

Today the header offers runProgram, runTfscan and runCommand. Judging by the new comment, runProgram probably captures standard output somewhere that can be seeked, so a program that quietly seeks or rewinds its output would still pass. I am adding runProgramThroughPipe, which takes the same words but makes standard output a pipe. It has to read the pipe while the child runs, not after it exits. Otherwise a program that writes more than the pipe buffer holds blocks on the write while the test blocks in the wait. It returns a ProgramRun so callers can use it just like runProgram. I leave out a working-folder argument until some test needs one.

The crash-safety tests now say a temporary is abandoned only when no writer holds its lock, not when its process id is dead. A writer in another PID namespace has an id that means nothing here. To pin that down, a test probably needs a temporary tied to an id that names no running process. So pidOfAnEndedProcess forks a child that exits at once, reaps it and returns its id. The one caveat is that ids wrap, and the header comment says so. The implementations go in the matching source file, which still needs a look.